The in-process preview and the render pool don't coordinate. The preview's asynchronous renderer still requests frames that the pool has already claimed, so the same frame gets rendered twice and host time is wasted. The pool also never learns how long the preview's own renders take, whether synchronous grabs or asynchronous renders. Without those timings it cannot judge contention, such as a long grab on a 3D composition. The preview should leave claimed frames for the pool to deliver, and it should report every in-process render time to the pool along with which path produced it.

Right now `preview_render_step` walks the missing frames and, for `Producer::InProcessAsync`, calls `submit_async` on each one until `kMaxAsyncInFlight` requests are pending. It has no idea what the pool owns. Render times go only into `ctl.level_times` and `per_factor_ms`, through `record_inprocess_render_time` for grabs and `record_async_sample` in `async_render_tick`. The controller is getting a `pool_link` carrying two optional hooks, `claimed_ranges(ds)` and `render_timed(reason, ms)`, which the state installs. In the preview code I only need to call them when they are set, so the preview behaves as before whenever no pool is attached.

I plan to ask for the claims lazily and at most once per step. I'll keep them in an optional that gets filled the first time an async request is planned, passing the current downsample. Querying per frame would be wasteful, and skipping the query entirely when only sync renders happen keeps the hook off the hot path. A claimed frame is skipped, not submitted, but `next` still advances so later unclaimed frames can go out. The timing report goes right where each time is already recorded: "grab" in `record_inprocess_render_time`, and "rendu async" after a successful async delivery. Failed deliveries `continue` before that point, so they report nothing. The hook only receives the reason and the time. Whether a NaN or a short time counts as contention is the pool side's decision.

The in-process test should claim frames 6–9, start at frame 2, and wait until 2–5 are cached and nothing is in flight. After a few more ticks, 6–9 must still be missing. Submitted async work should equal delivered async work. Every claims query should use `effective_downsample(ctl)`. The counts of "grab" and "rendu async" should match `sync_frames` and `async_frames`, which must add up to 4. Each reported time should be finite and non-negative.